An automation client that sends its hello and its calls together in one write can end up with calls handled before the server object is set up. The handed-over drawing pair is then not what gets drawn. Separately, LoadLocals accepts elements whose outline cannot be drawn, such as fewer than two teeth, a tooth thickness outside the open range 0 to 1, or an addendum as large as the pitch radius. It reports success and leaves an empty drawing. Calls should work however early they arrive, and an undrawable element should be refused with an error that names the element and the reason.

Today the public entry points LoadLocals, the argument-struct GetInputs, LaunchDrawings and ExternalEndProgram go straight to their work and assume Initialize has already run. A client can put the hello and several calls into one write. The server then reads them together and dispatches the calls before its event loop has run anything else, so these methods can run on an object that is not yet initialised. I want each of them to call Initialize first. That keeps the entry points correct no matter how the event loop orders things, rather than relying on the server to flush setup between frames. It only works if Initialize is cheap and idempotent when called repeatedly, so I need to check that before relying on it.

The second problem is in LoadLocals. It records each field in its own step and ANDs the results, so a value that raises a RuntimeError makes the call return 0. A finite but meaningless value, though, is stored happily and the drawing comes out empty. I plan a check that runs after the element range test and before any field is stored, so a refused element leaves no partial state behind. It raises InvalidProcedureCall when NumberOfTeeth is below 2, when a finite ToothThickness is not strictly between 0 and 1, or when a finite Addendum has an absolute value at or above NumberOfTeeth / 2, the pitch radius.

The finiteness guards are deliberate. NaN or infinite thickness and addendum keep failing their own steps as they do now, so the existing return-0 behaviour is unchanged for them. The check tests the tooth count first, which keeps the addendum comparison from running against a meaningless pitch radius. Elements outside 1 to 4 still return 0 without being checked. Numbers in the message are printed with 12 significant digits, so the client sees readable values rather than long float noise.

Tests should cover both cases. One sends the hello and a sequence of calls in a single write, expects a Welcome and then one Answer per call, and checks from the log that the handed-over elements are drawn with their hand-worked base radii. It should also check that the log never falls back to "set inputsource as frmInputs". Another loads a good element, then tries each undrawable case in turn and expects a refusal whose message names the element and the reason.